When the overwrite-confirmation dialog shows a very long file name or path, the label shows it in full and can spill past or stretch the dialog. Long names should be shortened to fit, and the full text should still be readable, so the user knows which file is meant.

Right now FormShow puts whatever TOverwriteQuestion::FormShow() returns straight into lblNombre. A deep path or long file name is wider than the label, so the dialog either grows or the text is cut off. I want to elide the text with the label's own fontMetrics and its current width, so it always fits the space the layout gives. I use Qt::ElideMiddle because the start of a path and the end of the name (the extension and the last part) are the parts that tell files apart. I also set the unshortened string as the tooltip so nothing is lost. The progress dialog's lblFilename gets the same middle elision but no tooltip, so both windows shorten long names the same way.

One risk: the width is read in FormShow, and if the label is not laid out yet at that point, the width may be too small or wrong. I still need to check when FormShow runs compared with show(). Short names should pass through unchanged. A test should check that a name wider than the label comes back with an ellipsis in the middle, and that the tooltip holds the exact original string.